The scaled-card crispness test no longer compiles: the board stops exposing its card pictures as a public array, so the test needs another way to read them. The test also skips transparent pixels in the grabbed hand image. That leaves the rounded corners unchecked, even though the player sees the hand's green there. The test should check every visible pixel, corners included, against what the player actually sees.

The test reads picture 9 from `form.Image1[9]`, grabs the hand image showing card 9, and checks two things. Every grabbed pixel must be a colour from the source's palette. When the scale factor is whole, every grabbed pixel must equal the source pixel at x / factor, y / factor. Grabbed pixels with zero alpha are skipped, described as a transparent corner. Form1 is moving its pictures, images, labels and menu into private members. The only read access left for a card picture is the `Picture(CardPicture)` accessor, so the source has to come from `form.Picture(9)`.

The skip hides something. A grab of the hand image probably comes back with the hand's green where the source is transparent, not with alpha 0. That means the corners are never really compared. I am mapping the source instead: a helper treats any zero-alpha source pixel as qRgb(0, 128, 0) and passes every other pixel through. Both the palette and the per-pixel expectation use that helper, and the skip is gone. A pixel that is only partly transparent is left as it is, so edge blending still shows up as a "blended colour" failure. I still need to confirm that the green really is (0, 128, 0) in the hand's palette. If the grab keeps alpha 0 anywhere, the corners will now fail, and that is what the test should catch. The size check against source size times scale stays as it is.